When a print job fails, the run reports only a bare error number, with no word on why: the printer timed out, isn't accepting jobs, or showed a particular condition. Once a job is handed over, the user cannot see whether it is waiting behind others, held or printing, or how many of its pages are done. They also cannot pause it before it starts, or walk away and leave it queued. Conditions the printer already reported before our job began are blamed on it. A job created but only partly sent can be left on the printer. The IPP printer should fix all of this, matching the spooler printer.

Today `IppPrinter` builds its `watch_` with the printer timeout. Every failure path ends in `RaiseError` with just a number. That covers `Open` when `Describe` fails or the queue check refuses, `Send` when the answer times out, `Release` when the watch ends lost or failed, and `FailAnswer`. The caller has nothing to say beyond the code. I want each of these to carry a short reason. The two timeout cases say "the printer did not answer within the printer timeout". A printer that is not accepting says "the printer is not accepting jobs". Other queue-check failures take `FailureDetail` of the facts. Watch endings use `end.detail`. `FailAnswer` passes `AnswerDetail(answer)` as a string. The spooler printer gets the same treatment, so the two devices should read alike.

The second need is visibility and control of a handed job. The job watch is gaining a state that it fills in while watching: waiting with jobs ahead, held, or printing with pages printed. It clears that state when the watch ends. It also gains hold and resume through the link. The link here wraps `client_`, so I add `HoldJob` and `ReleaseJob` forwarding to the client, and device overrides that call `watch_.Hold(job_id_)` and `watch_.Resume(job_id_)`. The watch only knows pages printed. The total page count comes from us: `Write` counts form-feed bytes (`kFormFeed[0]`) into `pages_`. `HandedJobState` copies the watch state and sets `pages` only when `pages_` is above zero. A document with no form feeds therefore reports no total rather than zero. `Open` resets `pages_` alongside making the new document.

Leaving a job means the run ends without waiting or cancelling. `LeaveJob` returns a sentence naming the format, the client address URI and the job id, then zeroes `job_id_` so the later close neither watches nor cancels it. It is `noexcept`, and building the string can throw. On any exception it still zeroes `job_id_` and returns an empty string. With no job it returns empty straight away.

Left-over printer reasons are the next fix. A printer may already report conditions before our job is even accepted, and the watch should not fail us for them. So right after the queue check passes in `Open`, I hand the described facts to `watch_.NoteLeftOverReasons`. The watch then drops those reasons until the printer visibly reports on our job. That rule lives in the watch, not here. The watch no longer tracks time since the last change, which is why its constructor loses the timeout. Whether anything else relied on that give-up should probably still get a look.

The create-job path has a gap. Between `CreateJob` succeeding and `SendDocument` finishing, the printer holds an empty job that nothing will cancel if the run is torn down. I set `orphan_` to the new id across the send and clear it afterwards, so teardown cancels it. Failure after that is still handled by the existing `CancelJob` branch. The `PrintJob` path needs nothing, because it sends the job and its document in one request.

Tests should pin down several behaviours. Each failure raises its number with the expected detail, including the accepting versus not-accepting split. Page counts follow form feeds and reset on reopen. `HandedJobState` is empty outside a watch and has no `pages` for a document without form feeds. `LeaveJob` returns the sentence once and then empty, and suppresses the cancel on close. A run interrupted between create and send cancels the job. A reason already present at open does not fail a job that then prints.